Opening a word list or a melody file that is too long for the text box it loads into is accepted today. Only results files are refused above a character limit. All three should refuse such a file whole, with the same message, and leave the content already loaded in use.

Right now `ouvrir` reads the list with `lire_lignes` before it clears `compte_test` and `liste_mots`, so an unreadable file leaves the current list alone. A file too long for `Memo1` is never refused, though, and `GroupeMusical::charge` has the same gap. Only `GroupeResultats::lit` checks the size. Its local `nb_caracteres` counts each line's length plus 2, and it throws "Le texte dépasse la capacité du mémo" when the total is above `GroupeResultats::capacite_memo` (4 MiB). Copying that check into two more places would let the three drift apart. So I am moving the count, the limit and the error into a shared header, with a read function that throws before it returns. In `ouvrir` that throw comes before any state is reset. I still need to check that the caller of `ouvrir` handles this exception the same way it handles an open failure.

The comparison is strictly greater than, so a text exactly at the limit is still accepted. The results test loop then has to use the shared constant. In the matrix tests, the list, results and melody readers can share one `refus_capacite` that expects that message. The 50 MB skip can probably go, since those files are now refused early rather than loaded. A test should show that an oversize list leaves the previous words and counters untouched.